The walker's nested text should always be exactly the walked value's text. That should also hold when an array of strings is kept whole after other output has already been written, where its text should be added on. That case has no test today, so a regression there would go unnoticed. Add a test that covers it.

The NestedTextIsTheWalkedValuesText test runs a table of named JSON inputs and checks that the text the walker produces for nested values matches the walked value's text. It already covers strings inside an array, strings the walk moves, and nothing to crush. But every string-array case either starts the output or is mixed with moved strings. None covers an array whose strings are all kept while earlier text, such as the leading 1, is already in the buffer. That path probably appends the array's text instead of reusing it in place, so an offset or overwrite mistake there would slip through.

I'm adding one more table entry rather than a separate test, since the table already holds the comparison logic. The input starts with a number. Next comes an array of six short strings, one with an escaped newline so escapes are kept verbatim. Last, the same kind of array sits under an object key, so it is checked after object output too. The case should pin down that the text is added after what is already written and is byte-exact.